Several Form1 window tests call the fixture's page() and trayIcon() helpers again at every step: to emit a signal, to count navigations, or to check visibility. Each test really means one fake browser and one tray icon for its whole run, but every call looks the object up anew. Nothing in the test guarantees it gets the same object each time, and the repetition makes the tests harder to read. Each of these tests should take hold of its browser or tray icon once and drive and check that same object throughout, with no change to what the tests assert.

Today the test for a member page that failed and comes back when the line answers is driven mostly through page(). The asked lambda calls page()->navigations.size() every time it runs, and that includes every poll inside waitFor for up to 5000 ms. Each emit of topLoadEnded and each check of navigations.last().url also goes through page() again. The close-box test and the tray-click test do the same with trayIcon(): one call to check isVisible and a new call for every clicked signal. The tests behave as if these helpers always hand back one stable object, but nothing in the test makes that true.

The need is about what each test means. A test that emits on one object and counts navigations on what may be another is only correct if the helper always returns the same instance. I would rather the test say so directly. That keeps it independent of how the helper finds the object, which is probably a lookup among the form's children each time, as the poll itself is found with findChild. It also drops a repeated lookup from a lambda that waitFor calls many times.

Changing the helpers to cache their result is the other approach the code suggests. But the fixture's helpers are used across many tests, some of which may rebuild the form, and a cache there could go stale in ways that are hard to see. A local pointer scoped to a single test is smaller and is plainly correct for that test. So in the page test I take a FakeBrowser* once, after the poll and its fetcher are set up. The asked lambda then captures that pointer, and every emit and every check of navigations uses it. In the two tray tests I take an XEmbedTrayIcon* once, right before its first use, and emit clicked on it for Left, LeftDouble and Right.

There is one edge case. The pointer has to be taken after the form has loaded, and the page test only takes it after load, so that holds. The close-box test must still check that the icon is visible after closeBox(), and that the same icon then brings the window back on a left click. Other tests that call page() only once, such as the geometry checks in startsFromNoSettingsFileWithDesignStates, can keep calling the helper.

Nothing the tests assert should change. The page test still expects one request at the start, a retry by itself within the wait, an immediate third request when TiXing runs during the longer wait, no duplicate while that attempt is on its way, and no reload after success or after a failed page from another site. The tray tests still pin that the window is hidden and restored, and that only a single left click restores a minimised window.